The ontology loading and item-writing calls each report failure their own way. LoadModelText and LoadModelFile return a result whose null model and error string mean failure. WriteItems and WriteItemsJsonLd return a result with an error string. Group save and load use yet another shape. Callers cannot check the outcome uniformly, and they cannot tell a refusal for a bound from any other failure. These entry points should report success or failure through the project's common qaxoi::Status, the way other APIs do, and put their output in a caller-supplied object. The item-writer tests and tools then need to follow.

Today the item-writer test fixture keeps a LoadResult and checks that its model is not null, printing its error string. Its RoundTrip helper takes the result objects that WriteItems returns for Turtle and N-Triples and expects the Turtle one's error to be empty. The JSON-LD test and the refusal cases compare the error field of the returned result against an expected message. The vocabulary sweep, the document-pairs tool and the bounds tests all use the same return-a-result shape.

The problem is that each writer and loader invents its own way of saying it failed. A non-null model, an empty string, and a bool plus an out-parameter string all mean success in different places. That makes callers inconsistent, and it hides the kind of failure. The bounds tests want to check that a refused vocabulary failed specifically with kResourceExhausted, and a bare string cannot say that. So I am moving these calls to return qaxoi::Status and fill an output object passed by pointer. The loaders fill a LoadedModel that holds the model. The writers fill a WrittenItems that carries text and warnings. The Status carries the code and the message, and the message text stays what the tests already expect.

I could have kept the result structs and added a Status member to each. But that still leaves two ways to check success, and it breaks with the convention the Status type sets elsewhere. Returning Status directly lets callers write ASSERT_TRUE(status.ok()) << status.message(), the same everywhere. The output struct then only carries data.

In this test file the fixture loads into a LoadedModel member with the new signature. It passes an empty string for the new argument before the output pointer, whatever that argument means. It then asserts ok() on the returned status. RoundTrip declares two WrittenItems, calls WriteItems for each syntax, and expects both messages to be empty. That is slightly stronger than before, since the N-Triples call used to go unchecked for errors. The JSON-LD test writes into a WrittenItems and compares its warnings with those of a separately written Turtle output. The refusal table keeps its expected messages but compares them against status.message() rather than written.error.

There are a few edge cases to watch. The refusal loop also checks that the text is empty exactly when there is an error. So on failure the writer must leave the output text empty rather than half-written, and each case needs a fresh WrittenItems. The too-deep JSON-LD case must still report the message about nesting deeper than 256 levels and leave tooDeep.text empty, while Turtle writes the same item without error. The empty-message convention relies on a successful Status having an empty message, which the tests assume.

Elsewhere, the sweep test, the qax_item_document_pairs tool (whose Save now takes the status and the output separately), and the bounds tests must all move to the new signatures. SaveGroup and LoadGroup follow the same pattern. The tests should pin down three things. First, successful writes give an empty message and identical warnings across syntaxes. Second, each refusal gives its exact message and no text. Third, load refusals for bounds carry the kResourceExhausted code.